When a picture's file name is put into the `<img>` markup, its src and alt attributes do not hold up against what the name may contain. The picture is named after the output file. So a quotation mark in that name ends the attribute early, and "&", "<" or ">" produce broken markup. A space, "#", "?" or ":" changes what the URL means, and "100%41" names a different file. Control characters make the XHTML output ill-formed. Every src should name exactly the picture file written beside the output, and every alt should read back as the name.

Today FileNameAsURL copies every byte below 0x80 into the src unchanged and percent-encodes only the rest. It assumes ASCII cannot hurt, but ASCII is where all the trouble is. A '"' ends the attribute. A space, '#' or '?' starts something other than a path. A colon early in the name can look like a scheme. A literal '%' followed by two hex digits decodes to a different byte, so the URL points at another file. FileNameAsText has the same blind spot for alt. It passes '&', '<', '>' and '"' through as Windows-1252 bytes and turns only lone surrogates into "?".

For src I want the name as one URL path segment. That means keeping only the unreserved set (letters, digits, "-", ".", "_", "~") and percent-encoding every other byte with the existing uppercase kHex table. I could instead escape just the quote and ampersand at the attribute level. That would keep the markup intact but leave '#', '?', spaces and '%' meaning URL syntax. Encoding everything outside the unreserved set fixes the attribute problem and the URL problem in one rule. It also makes '%' itself become %25, which settles the "100%41" case.

For alt, the four markup characters become &amp;, &lt;, &gt; and &quot;. Named references are more readable than numeric ones there. Tab, LF and CR need care. XML attribute-value normalisation would turn them into spaces, so I emit them as decimal references to keep them. Any other code unit below 0x20 cannot appear in an XML document at all, even as a reference, so it becomes "?", the same as a lone surrogate. Surrogate pairs must still be checked first so they keep becoming a single reference.

The header comment on GetHTML and the adapter unit test expectations have to describe the new escaping. Existing cases like "my report" now expect %20 in src and &lt;&amp;&gt; in alt. Names with a backslash or colon now reach this code as part of the name, so IsPathSeparator and its tests need a look too. A conversion test should run names containing quotes, markup, "%41", a colon, a backslash, "#?", newline, tab, CR and a bell, with both adapters. For each, it should check the following. There is exactly one `<img>`. The src matches only unreserved characters and %XX. Percent-decoding the src names the file actually written. The alt decodes back to the name, with "?" in place of the bell. If xmllint is available, the output should also be checked for well-formedness.